The main window's command handling and its tool bar, page button and menu states read the reader's parts from a program-wide source. Every command, state update and menu enabling therefore assumes a single reader. The command layer should act on the reader it is handed and not on process-wide state. Commands and states then follow that reader's own document and group, and the code is easier to test in isolation.

Today each row of the command table runs a function of only the command id. OnMainCommand, CurrentCommandFacts, UpdateCommandStates, UpdateBackHomeStates and EnableMenuItems take no reader at all. The handlers reach for Program() and the navigate parts in force. Print checks Program().openDocument.IsOpen() through a DocumentOpen helper and Program().properties.AllowPrint. The open commands go through OpenDocumentFromDialog() and OpenRecentDocument(command) with no reader. In the same spirit, the tree pane's open parts and document activation read the program's group and linked set globally. I want the reader passed explicitly.

In this header I forward-declare NavigateParts and make the run pointer take a NavigateParts& plus the command. OnMainCommand takes a mutable reader. The fact and state functions take a const reader, since they only read. I am not changing CommandOffered, because it still depends only on the targets. Each handler gets the new signature, even those that ignore the reader, so one pointer type fits the whole table. Print reads reader.program. The open wrappers take the reader, and every caller of these functions (window procedure, menu init, start-up) needs the reader threaded through. A test should check that Print refuses without an open document in the given reader, and that a forbidden print shows the message.